Today the only way to load a configuration file is the "Открыть файл конфигурации..." dialog. The program ignores a file named on the command line, a .cnt file dropped onto the window, and files used recently. Users who launch the tool from a file manager or a script, or who keep going back to the same few files, have to click through the dialog every time. Opening a file by any of these routes should behave exactly like opening it through the dialog: the same checks, the same error messages, and the same undo history.

FileOpen1Execute holds all of the opening logic inline after the dialog returns. It takes the absolute path, keeps the working configuration and the status-panel name so that FileUndo1 can restore them, and calls ReadConfigFile. On FileOk it calls keepReplaced and LoadPage and puts the native path in panel 0. Otherwise it warns under the "Открытие файла конфигурации" caption. Because this logic is tied to the dialog, nothing else can reuse it. I'll move it into a public slot, openConfigurationFile(path), that does exactly this, and the dialog handler will just pass it the selected file. The command line, a drop, and a recent-file item then all go through the same code, so their messages and undo behaviour can't drift apart.

Headless runs can't show a message box. For that case I'll split the reading part out as readConfigurationFile, which returns the reader's result code, and main can print ConfigFileOpenErrorText to stderr. With a display, main should defer the open with a zero-delay single shot so the window is already on screen and owns any message. Drops need to work over the window and over every one of its controls, which is why initFileDrops exists. Only .cnt files should open.

The recent files go into "Файл" ahead of a given action, with their own separator. Hidden actions stay in the menu until they are used. A save also records its path, so the existing menu-order test has to count visible items only. Tests should cover three things: a successful open through the slot sets the status text and can be undone; a bad file gives the same warning as the dialog; and recentFileActions lists the visible items first, most recent on top, with no duplicates.